When the app runs per-monitor DPI aware, the window opens at the wrong scale. Windows no longer scales it, but the window still takes its size and fonts from the screen's DPI, and that can be another monitor's. The window should open laid out at the DPI of the monitor it actually opens on, with its client area the layout's size at that DPI.

Today the constructor reads dpi_ from GetDeviceCaps(LOGPIXELSY) on the screen DC, builds fonts from it, and then sizes the frame with AdjustWindowRectEx before calling CreateWindowExW centred in the work area. Under per-monitor awareness that value is the system DPI, which need not be the DPI of the monitor the window opens on. The window is no longer scaled for us, so the layout, fonts and client area come out wrong there. AdjustWindowRectEx also ignores DPI for the caption and borders. The fix is to create the window first at zero size at the work area's corner, ask the window for its own DPI through dpiOf, then make the fonts. Next I compute the frame with a DPI-aware frameAround and move the window to its centred size with SetWindowPos before buildControls runs. Both helpers probably come from the new MonitorDpi header. I need to check that the WM_DPICHANGED path and makeFonts still behave when dpi_ is set after creation.

The test asks the window for its DPI through GetDpiForWindow. It loads that function dynamically so older systems fail the test cleanly instead of failing to load. It asserts the client width and height equal the twips converted at that DPI, and that expectLayoutAt(dpi) holds. That pins the layout to the window's own DPI, not to a value assumed in advance.